The IH page send checks its values in its own ad-hoc way: an early return for the rotation time and a separate text check with its own refusal. Other records do the same in slightly different ways. Every value sent to the coder should be judged by its field's rule and refused the same way, so that an unchecked value cannot reach the line.

Today `IhData::SetOneRds` calls `record::SendsField` for the rotation time and returns if it fails. It then tests the page with `IhFields::Page.TakesText` and, on failure, calls `record::RefuseValue` with `IhFields::PageTakes`. Only after both does it call `SendIh` with the raw `it.Page` and `it.RotationTime`. That order decides the behaviour: a bad rotation time hides a bad page. Nothing in the send's signature shows that the values were judged, so a caller could send them without any check. RT, PSN, EON, the PSN pages and plans, and group enable all repeat the same pattern, and some values go out with no check at all, such as the EON TA flag and a group's active flag.

I want one per-line gate, named by record and item, that judges each field and hands back its value. The `record::` send functions would accept only what the gate returns, so an unjudged value cannot be sent. The page keeps its own rule text, so the gate's text check needs an optional description to report it. I am reusing the gate's text check here, with the special wording the IH page needs passed as its description. `SendIh` moves under `record::`, so any other callers probably need a look. Tests should pin down three cases. A page holding a lone CR, a lone LF or a TAB is refused with the `PageTakes` wording and nothing is sent. A rotation time outside its range is refused by name. A valid page goes out unchanged.